Turning a checks message (its text, caption and icon) into a dialog is done by separate copies of the same icon mapping and dialog call in the protocol controller and the output commands. Every check-driven message should be shown through one shared path, so the two cannot drift apart.

Right now ProtocolController::showMessage and OutputCommands each hold a private iconOf switch that maps checks::MessageIcon (Information, Warning, Error) to UserDialogs::Icon, falling back to None. Each then calls dialogs().message with the text and caption converted to QString. OutputCommands wraps this in a local show helper. Its qs takes a std::string, while the controller's takes a std::string_view. The Message struct itself sits in the checks run header next to CheckOutcome. That header is heavy, since it pulls in the database and the evaluator, for something that is only a plain value type.

I plan to move Message and MessageIcon into their own core/checks/message.h and include it from the run header so current users still compile. I also plan to add a single app::showMessage(QWidget*, const checks::Message&) that owns the icon mapping. Both call sites then forward to it: the controller keeps its member showMessage as a one-line wrapper, and OutputCommands drops show and calls it directly. The plain-message branch in sendXmlToServer, which calls dialogs().message with an empty caption and Icon::None, stays as it is.

The new helper needs a header that the two .cpp files include. That header is probably in the app layer and still needs a look. A test should check that each MessageIcon value reaches dialogs() with the matching UserDialogs::Icon, and that the text and caption arrive intact, including non-ASCII UTF-8.